The self-removal test depends on its own dedicated helper executable. That means one more test-only binary to build and maintain. The test should use a single shared deletion probe, which picks its behaviour from a mode word on the command line. The self-removal scenario must still be exercised exactly as before.

Right now the SelfRemovalWaitsForTheProgramThenRemovesTheFoldersAndItself test copies selfremoval_probe.exe from ProgramFolder() into the Data\Uninstall folder as unins000.exe. It then launches that copy with the install folder, the relative subfolder "Data\Uninstall" and 2500. I want the deletion tests to rely on one probe binary, deletion_probe.exe, that can play several roles. So the copied program becomes deletion_probe.exe, and the first argument of the command line becomes a mode word, selfremove, ahead of the existing arguments. Keeping the mode as a leading word keeps the rest of the argument order unchanged, so the probe's self-removal path can probably reuse its current parsing with an offset of one.

Other things have to change as well. The probe source needs a dispatch on that first argument. The build has to produce deletion_probe.exe beside the tests and stop producing selfremoval_probe.exe. Both still need checking. The test should keep pinning down the same behaviour: the batch file named by kSelfRemovalFileName waits for the program to exit, then removes the folders and itself.